The benchmark that times opening the strategy chart window measures more than it should. In the real game the table window is already on screen when the player presses the button, so fonts and style are warm. The timings should reflect that situation.

Right now the program creates the QApplication and immediately loops `runs` times, opening the chart from the file under TANVARO_ASSET_DIR. Nothing is drawn before the loop. The first iteration therefore pays for font and style setup that the game has already done by the time a player clicks. That skews the first sample and probably the spread across `ms`. Dropping the first run would hide the cost but also throw away a real sample. Instead I put something on screen first, the way the game's table is up. A plain QLabel saying "Tanvaro" is enough to load a font and polish a style.

I wait for the label with QTest::qWaitForWindowExposed and then call grab() so it is actually painted. If the window never becomes exposed, for example on a headless platform that cannot show it, the program returns 1. That way it never reports numbers taken from a cold start. The label stays alive for the whole loop, like the table in the game. The other changes to the strategy and coach windows alter their layout and fonts, which is another reason to re-measure with a warm start. To check the result, the first sample should land near the rest rather than stand out as an outlier.